When a technician changes values in a configuration file that only the privileged helper may read, hlqctl needs the helper more than once: first to read the file, then to store the values. That can mean more than one authorisation prompt, and the file can change between the read and the write. The helper should read, plan and store such a file in one call and report what it replaced, so hlqctl's output and exit status still describe the actual change.

Today change() collects each request's stored value, reads the current texts with HLQ_ReadStoredTexts, and builds the plan with HLQ_PlanChanges. It then checks permissions when check is set and the plan is not blocked, and writes with HLQCtl_StorePlan, or only pretends to when check is set or the plan is blocked. For a helper-only file, the read and the write are probably separate helper round trips. My fix is to first offer such requests to the helper's new WriteGivenValues call through HLQCtl_StoreGivenValues, passing arguments.check so check mode does not store. If that stores ahead, I take the per-write results from the helper's answer with HLQCtl_GivenResults instead of calling HLQCtl_StorePlan. I keep the rest of change() (plan, report, output) unchanged, rather than building a second path next to it.

The plan has to come from the file as it was before the helper wrote it. Otherwise every value would look already stored and report.changed would stay false. Whether HLQ_ReadStoredTexts picks up the helper's earlier read or reads the file again still needs a look. If the helper refuses, or is an older version that answers with an unknown-method error, storedAhead must be false and the old path runs. HLQCtl_GivenResults has to match results to plan writes by section, key and attribute, not by position. Tests should cover: a helper-only file whose value differs, giving report.changed; a value already held; check mode storing nothing; and falling back when an older helper lacks the call.